The simulated web program picks a free port for its sample sites on every start, so the site addresses change from one run to the next and cannot be written down once or reused. It also cannot imitate a service being down, so nobody can see how the command-line tool behaves when one outside service keeps refusing. Beyond the source's opening comment, nothing says which index belongs to which service or how each is named. I want to be able to fix the sites' port, to make one named service answer every request with 503, and to get a usage text that lists every service's index and name.

Today `main` reads its options through the `text` and `option` lambdas. It builds a `SimulatedWeb` from `FakeWeb::Options{false, threads}`, sets the two latencies, and then serves. The `SimulatedWeb` constructor hands the same options both to the sites' `FakeWeb` and to each of the ten endpoint servers. Nothing in that path chooses a port, so every start gets new ones. There is also no hook for turning a service into an outage, and no `--help`: a user has to read the opening comment to learn the flags, and has no way at all to learn the endpoint names the CLI's `--endpoint NAME=BASE` expects.

For a fixed port, I could put the port into `FakeWeb::Options` and pass it straight through. That fails because the constructor reuses those options for all ten endpoint servers, and they cannot share one port. So the options get a port field that `main` leaves at 0, and `SimulatedWeb` takes a separate `sitesPort` argument. It applies that port to the sites' server only and forces 0 for every service through a small `onPort` helper. The header comment on the constructor says so. Only the sites' addresses need to stay put. The services announce their bases on standard output anyway.

For the outage, the servers already take a fault hook. `web->server(*failing).setFault(...)` can overwrite every reply with `Reply{503, kServiceClosed}`, a small HTML page, so no new machinery is needed. I look the name up with `tolvera::endpointByName`, the same names the CLI uses. An empty name means no option was given, so I complain only when a name was given and nothing matched. Then the program prints one line on stderr pointing at `--help` and exits 2, the usual code for a usage mistake. Printing "ready" with a typo silently ignored would make a test pass for the wrong reason.

The help text goes first in `main`, before any option is parsed or any server is started, and returns 0. The fixed part is a constant string. The service list is generated from `kEndpointCount` and `endpointName`, so it cannot drift from the enum. The header comment gets the three new flags too.

There are some edge cases. A fixed port may already be taken. `FakeWeb` probably throws `std::runtime_error` when it cannot bind. I catch that around the construction, say which port failed, and exit 1 instead of letting the exception end the process. In sliced mode with `--endpoints none`, no `SimulatedWeb` is built, so the fixed port and the failing service simply do not apply there. That fits, since such a process serves no services. The new code needs `<optional>` and `<stdexcept>`. The tests that use `SimulatedWeb` keep compiling because `sitesPort` defaults to 0.

Tests should cover these points. `--help` exits 0 and lists every index with its name. An unknown name for the failing service exits 2 with one line on stderr. The named service answers every request with 503 while the others still work. With a port given, the sites' addresses use it. A port already in use ends the process with exit 1 rather than "ready". The CLI's handling of a dead service, such as its message when nothing answered, can then be exercised against this program.